The test that checks where the list and manual windows open duplicates the placement rule. It recomputes the left edge, the top and the off-screen fallback inline. That logic already has its own tests on BesideMainWindow. If the rule changes, two places must be kept in agreement. The window test should only confirm that both windows open where the placement function says, and leave the arithmetic to the function's own test.

Right now the ListWindow test builds a 760×440 panel and opens a List and a Manual over it. For each window it reads the frame geometry and asserts that the top is 0. It then checks one of two cases. If the window is wider than the available screen, the left edge must sit at the screen's left. Otherwise the right edge must stay inside the screen, and the left must be qMin(760, screen.right() + 1 - width). That is a second copy of the rule the BesideMainWindow test just above already pins down. Any tweak to the rule would have to be mirrored here, and a mismatch would show up as a window-test failure instead of pointing at the function.

I'll make the test compare each window's frame topLeft with BesideMainWindow, called with the panel's frame geometry, the window's own frame size and the panel screen's available geometry. I keep the objectName in the failure message so a mismatch says which window went wrong. A short comment will note that the exact placement is covered by BesideMainWindow's test. The test name drops "InsideTheScreen", because the screen bounds are no longer asserted here.